The director-only registry operations (setting or resetting the scorer PIN, clearing a mat's scorer lock, setting or resetting the director PIN) each repeat the same director-lease check and build their "not authorized" and "empty PIN" refusals by hand. That repetition invites drift between operations. I want one shared rule for "this connection holds the director lease", and a single way of shaping refusals. Callers must see exactly the same behaviour as today: the same reasons, the same order of checks, and the same fields in successful replies.

Today set_scorer_pin, reset_scorer_pin, clear_scorer_lock, set_director_pin and reset_director_pin each take the registry lock, call _cleanup_director_locked, and then test that _director exists and that _director->cid matches the caller's cid. On failure each one fills a Json object with ok false and reason "not_authorized". set_scorer_pin goes through a three-way if/else-if/else. set_director_pin checks for an empty PIN and returns "empty_pin" before it takes the lock at all. Every one of them builds the result object up front and then fills it from whichever branch runs.

The lease test and the refusal shape are the same five times over. I'll factor the test into a private member, _holds_director_lease_locked(cid). It runs the cleanup and returns whether the current director lease belongs to that cid. It must also be declared in the Registry class header. I'll add a file-local refusal(reason) helper that returns the ok false / reason object. I'll also comment that these operations check only the connection id and not the lease session. That already matches the code, so it documents the current rule and does not change it.

An alternative would be to reuse one of the existing status or reclaim paths, such as _director_status_object_locked. That path builds a status object rather than answering yes or no, so a plain boolean predicate fits better. I'm keeping the name suffixed _locked because the caller must already hold _lock. The lock is recursive anyway, but the convention should stay consistent.

Order of checks matters. In set_scorer_pin the authorization check comes before the empty-PIN check, so an unauthorized caller sending a blank PIN still gets "not_authorized". I'll keep that order and switch to early returns. set_director_pin is the other way round. It refuses an empty PIN before locking and before any authorization test, so a blank PIN gets "empty_pin" even from a non-director. I'll keep that too and add a short comment so nobody "fixes" it into the same order as the scorer version. The trimmed PIN text is still computed first in both. Success replies keep their current fields: ok and pin for the PIN setters and resets, ok for set_director_pin, and ok, mat and revokedSession for clear_scorer_lock. I'll now build the result object only on the success path.

Related cleanups are going in alongside this. The test files each define their own do-nothing WsChannelHooks class called NoChannel. I'll move one shared NoChannelHooks into the test support server fixture and point the request-handler, roster and version-peer tests at it. The version-peer test needs the fixture header included for that. In the JSON reader, json_read_integer's string branch stops using the local read_whole_number_text and calls parse_whole_number_saturating instead. I still need to confirm that function has the same semantics: trimmed, optional sign, digits only, saturating to the long long limits. If it doesn't, the string-integer behaviour changes quietly.

For tests, I want each of the five operations pinned to return "not_authorized" when there is no director, and when the director lease belongs to a different cid. set_scorer_pin with a blank or whitespace-only PIN should return "not_authorized" for a non-director and "empty_pin" for the director. set_director_pin with a blank PIN should return "empty_pin" for both. Successful calls should return the exact same fields as today. clear_scorer_lock should report the revoked session, or null when the mat had no scorer. An expired lease should be cleaned up and then refused.